`scenario check` should list every error and warning in the definitions, not only the first, so an author can fix everything in one pass. Since the list can be long, both its text and its `--json` output must still say which fault `compile` would report.

Today this test assumes `check` prints the same single fault as `compile`, so it takes the first fault from check's standard output. Once `check` lists every fault it finds, that no longer holds. The first line may belong to a different fault than the one `compile` stops on, and the test would fail or check the wrong thing.

I plan to have `check` end its text output with a closing line naming the fault `compile` reports. The test then pulls the number from that line with a regex anchored at the end of the output, "compile riporta l'errore N" followed by a newline. If the line is missing, it falls back to `first_fault`. I am not sure every path prints that line, so the fallback stays. The failure message prints the whole output, so a mismatch is readable.

The JSON report also needs a field holding the fault `compile` reports. The test runs `check` again with `--json`, parses the result and compares that field with the case's fault. This uses `std::regex` and `nlohmann::json` in the test file, so their includes probably need a look.